The lookup of a prize category's position in the fixed category list is written out more than once: it lives privately in the backtest code and is repeated inline in the played-sheet checker. It should be shared so that these places cannot drift apart.

In the played-sheet checker, categoryNumber finds its category's place in kPrizeCategories with std::find, turns that offset into an int and adds one. checkPlayedSheets then counts wins by calling categoryNumber and subtracting one again, casting to size_t to index totals.wins. The backtest file has its own private categoryIndex doing the same find. I'll move that helper out of the backtest's anonymous namespace into the prize-categories module, declare it in its header with a comment giving its range (0 for 5 + Nº Clave down to 8 for the refund), and add the algorithm include there.

With the shared helper in place, categoryNumber becomes the index plus one, and the win tally indexes by categoryIndex directly, dropping the round trip through int. The behaviour should not change. A category missing from the list would still give the end offset, as before. A test should pin categoryIndex to 0 for the top category and 8 for the refund, and check that categoryNumber stays one above it.